When an isochronous receive (GET_SCO_DATA_DIRECT) is cancelled partway through, the request completes as cancelled but reports zero bytes. This happens even when SCO data has already arrived in some packets and been written into the caller's buffer. The caller then loses audio that really moved. A cancelled request should report exactly the bytes that the successful packets carried, and the received extent should reflect them too.

Today isoSubCompleted counts a sub-transfer only when both the IRP status and the URB header status are successful. In that case it adds the whole TransferBufferLength to BytesTransferred and widens ReceivedExtent from each packet that has a non-zero Length. When a sub-transfer is cancelled partway, the IRP status is a failure, so everything it carried is dropped. That includes packets that finished fine before the cancel. That is why a cancelled request reports information 0 even after data has landed. Adding TransferBufferLength is also wrong for a partial transfer, because it counts buffer space rather than bytes received.

My approach is to drop the whole-URB gate and walk the packet descriptors in every case. I skip any packet whose own Status is not USBD_SUCCESS or whose Length is zero. For each remaining packet, I add its Length to BytesTransferred and extend ReceivedExtent from base plus its Offset plus its Length. This also makes a successful URB count the true received length instead of the buffer length. LastStatus still takes the IRP status, so the request keeps its cancelled status while reporting what moved.

The test that cancels a pending isochronous receive should first send 50 × 9 bytes of 0x42 while SCO is started. It should then expect STATUS_CANCELLED with information equal to 50 × 9, and the first byte of the buffer should be 0x42.